Filling the quick-search index after login is split into short slices so the user never notices a pause. A slice can still run far past its target on a loaded machine. The sizing then reacts slowly: it only cuts a slice once it ends past 40 ms, and after a quick slice it can double the size. A machine that is busy for a moment therefore gets slices grown past what it can handle. I want slices held close to 20 ms. When a slice is slow, the next one should shrink at once. Sizes should grow back only gently. A slice that runs well past its time should be abandoned without any effect, rather than finished late.

Today `SliceSizing::took` grows a slice aimed at the middle of `kFillingSliceMs` (20) and `kFillingSliceMostMs` (40), with the growth bounded by doubling. It cuts only after a slice over 40 ms, and scales toward that middle. The band is wide and growth is aggressive, so one quick slice on a machine that then gets busy can nearly double into a slice that overruns badly. I will narrow the threshold: `kFillingSliceMostMs` becomes 25. Past that, I cut to `size * kFillingSliceMs / ms` right away, never below one. Under 20 ms I grow by at most a quarter, or by one when a quarter rounds to nothing, and never past what the measured rate predicts for 20 ms except by that one. I keep the cap at `kMost`.

Cutting the next slice does not help the slice that is already running long. So I add `kFillingSliceCutMs` (35) as a hard limit. A sized slice of more than one unit is interrupted past that limit and its transaction is rolled back. A new `given_up(ms)` then sets the next size to at most half, or lower if the elapsed time says so, and never below one. A slice of one is never given up, because it cannot get smaller, so the filling always makes progress.

The quick-search index filling needs a deadline on its statements and a rollback path that restores the batch state kept in memory. It also needs to report `given_up` together with the last percent, and a test hook that sets the cut time and the reported times. The tests should check four things. After a slow report, the next slice of the same kind is at most the last size cut in proportion, down to one. After a quick one, it grows by at most a quarter or by one. A given-up slice changes neither the index nor the batch. Even when every larger slice is given up, the filling finishes with an exact index.